A reader of a data set that another process is writing takes the header tables again from scratch every time the file changes. A writer's frame ends change the file all the time, so the reader redoes work for nothing. A reader that reads a frame it already knows never notices that the file was replaced, for example by a restored backup. It also takes frames whose table rows the writer has not written yet. Readers should re-read only when the tables really changed, follow a replaced file before reading a known frame, and take only frames whose rows are complete.

Today `FollowFile` handles a header written since the last read by reading it again in place. It handles a file put in place (a removal, a restored backup) by opening it anew and taking its tables through `TakeTablesOfFile`. `Sync` reads the tables again whenever the file changed since `tablesStamp_`. A file stamp cannot tell a writer's growing frame counts and `PathSpaceUsed` apart from a scheme added or renamed, or a path or text changed. So every frame end costs a full table read.

I want a print of the classic header that holds only what the tables in memory stand on: the shape, the global attributes, the scheme and path tables, and each variable's `SchemeType` and `FileName`. The space used is read alongside it, not folded into it. `TakeTablesOfFile` takes this print before it reads, so a change in between shows at the next look. If the print can't be read it stays empty, which means "read again." When a later print matches, `TablesStandInFile` copies the space used into the paths, but only for `version_ > 2` with a space-used variable, and within `numPaths_`. It then moves `tablesStamp_` up to `headerStamp_`. `Sync` should probably consult it before re-taking tables. Reading header fields through a buffered cursor keeps the print cheap.

`ReadFrame` of a known frame should only stat for a replaced file, so `FollowFile` gains a `replacedOnly` mode. It returns 2 when a replacement's tables were taken, and the scheme then runs `Update(2)`. `ReadInFrameInfo` must cut the frame count at the first row still holding a fill value and clear `lastUpdateTime_`, so that the next look retries.

Tests should cover four cases. A writer appending frames leaves the tables alone but updates the space used. A renamed scheme forces a re-read. A restored backup is followed on a known-frame read. A header that counts a frame whose rows are unwritten yields the shorter count.